The store tests check stored impersonated-user records one field at a time and skip different fields in different places. A field that is stored wrongly can slip through, and a failure reports only one field. Each test should compare a whole record at once, and a mismatch should show every field.

Today the tests pull a record out of the store and run a series of QCOMPAREs on a chosen subset of its fields. One test leaves out userToken and country. Another checks only id, name, favorite, notes and email. A field nobody thought to list goes unchecked. Comparing ImpersonateUserData directly would mean giving it an operator== and a QTest printer, and the id would get in the way, because the tests build expected records that have no stored id. So I am writing a small shared helper in the test support header, next to brand() and openStore(). It flattens every field except the identity into one "|"-joined string. None becomes "-", imageURL goes through text(), favorite is spelled out, and tags are rendered with rawValue inside brackets.

QCOMPARE on two strings prints both in full, so one failure shows every field. Tags need care: an absent list and an empty list must render differently, "-" and "[]". The existing assertions treat nullopt and QList<UserTag>{} as different, and the helper must keep that distinction. The call sites then build a complete expected ImpersonateUserData, or copy the stored one and adjust it, and compare it in a single QCOMPARE. Where a test relies on the id, it keeps its separate id check.